Test results are stored in arrival order, so each board's results end up scattered across the whole table, and reading one board's history is slow on large databases. The results should be stored grouped by board. Each result should still get a unique, increasing Id, and existing databases should be upgraded.

InsertRecordSql builds the INSERT from GUID, OwnerGUID and LastModifiedDate plus the table's columns, and it never writes Id. Today Id is an INTEGER PRIMARY KEY, so SQLite assigns the next row number itself. Once a table stored by board is keyed on (BoardGUID, Id) WITHOUT ROWID, there is no rowid alias left, and Id is a plain NOT NULL column. So the insert has to supply Id itself. Taking MAX(Id) over that table would scan it whole, because it is no longer ordered by Id.

When IsStoredByBoard(table) holds, I prepend Id to the names and use (SELECT LastId + 1 FROM TestResultIds) as its value. The trigger on the results table keeps that single-row keeper current. This matches what NextRowNumber now reads, so the Id the writer predicts and the Id the insert stores agree. Other tables keep the old SQL. A test should insert results for several boards and check that the Ids rise past any upgraded maximum and that no two are the same.